When an approach typed on the program sheet falls outside its allowed domain, or is not a number, it is refused at once by its cell. The refusal quotes the whole approach domain. That domain can still contain ends that the step's tooth moves would refuse. A user who types the quoted end can then be refused a second time, with different words. The refusal should wait until every step that cell sets has been judged. It should then quote only the part of the domain that computes for all of those steps. As before, nothing is written when the run stops.

Today readApproach returns a double and settles everything on the spot. A number within the stated range but above what keeps the tip chamfer's stroke end within the controller's digits is refused through in.require. Any other value outside approachDomain, or any non-number, goes to in.number against the held domain. Separately, the moves judge can refuse an approach that is inside the domain. So the range an early refusal quotes is only the reader's domain, not the part that the moves accept. One approach cell feeds every step of its process kind, so no single step knows the final range.

My plan is to let the check header carry, per process kind, what the judged steps have narrowed so far. That is a least approach that starts at -inf, plus the words of the first step whose moves refused the approach as typed, and a refused mark. holdApproachFrom raises the least and keeps the first cause. approachRefused reports the mark. refuseHeldApproach, which does not return, refuses the cell with what is left, or with approachDomain itself if nothing narrowed it. The section writer calls it after judgeMoves on the kind's last step, when that step is approachOutside or the kind was refused. The array is cleared at the start of writeMainNcProgramAsRead.

readApproach changes to fill the step. An out-of-domain value marks approachOutside and continues from held.highEnd(). The stroke-end refusal stays immediate. Kinds without judgeMoves still refuse at once, because nothing would narrow their domain. The teeth counter also moves out of the module state, since a refusal's stop probably resets that state. A test should cover a kind with several steps where a later step narrows further: the quoted low end must be the largest least, the first step's cause must be quoted, and no lines should be written. The stroke-end refusal path should stay as it is.